On the pattern card, picking a difficulty icon that has no leader exam breaks the picture. The card should still remember the chosen difficulty. The picture, and the preview opened from it, should keep showing the leader that was on screen before. Today the difficulty and the displayed leader are one value, so they cannot differ, and the preview can be labelled with the wrong difficulty or lose its exam.

In TFramePat a single m_difficulty is both the difficulty the user chose and the leader the picture shows. It drives LookUp, leaderExamKey, leaderExamType, and the "d%1" label that TFramePatManage::PreviewLeader passes to ShowFormExamPreview. When leaders are refreshed, ShowLeaders overwrites m_difficulty with FirstLeaderDifficulty if the chosen difficulty has no leader, so the user's choice is lost. If the choice is kept instead, the picture and preview have no exam to show. I will split the two values. A new m_shown tracks the leader on display and is exposed as shownDifficulty(), and m_difficulty remains the choice. LoadFrame sets both together. ShowLeaders shows the chosen difficulty's leader when it has one. Otherwise it keeps the previously shown leader if that one still exists, and only then falls back to the first. The exam key, the exam type and the preview label all follow m_shown. SetDifficulty has to update m_shown only when the new difficulty has a leader.

The test needs to pin the interaction from the d-icons. Clicking imageDifficulty4 on the led card should make it current, select pattern 501, and show d4. Clicking imageDifficulty1, which has no leader, should set difficulty() to 1 while shownDifficulty() stays 4 and the card stays current. Choosing a pattern this way probably fetches getHOPatLinkExamList.json. The fake server therefore answers that request with an empty array, and the test checks it was sent exactly once with pPatKey=501 and that no prompter message appeared.